When a search hits binary files with very long lines, fitting the result list's column widths can hold the event loop far past its deadline. The window then freezes: it cannot repaint or take a cancel click. Column fitting should stop promptly once its time budget runs out, even on such rows.

Today FitColumnWidths walks the stored rows from fittedRows_. It checks deadline.hasExpired() only when the index is a multiple of kRowsBetweenClockReads (64), and never on the first row of a pass. That spacing assumes each row is cheap to measure, which holds for ordinary text once its characters are cached. A binary file's line can be huge, though, so 64 such rows can run far past the deadline before the clock is read. I want to read the clock before every row after the first. Reading the clock is cheap next to measuring a row's text, so the simplest fix is to drop the constant rather than tune it smaller. The comment needs to say why.

The truncation behaviour stays as it is: stored = i and break, so the rest is fitted later. A test should pin down that a pass over long-line rows gives up soon after the deadline and still fits at least one row per pass, so it keeps making progress.